The handicap screens currently hardcode USGA-style wording: "Index", the stroke-control table and the default ceilings. When a club uses the RCGA method, labels should say "Factor", show the RCGA compliance notice, and use the right ceiling and stroke-control values for 9- or 18-hole play.

Today the settings tests cover only settings behaviour such as header transfer; method-dependent text is built elsewhere, probably as literals in the dialog code, so nothing checks it. I want one small module of pure functions that takes a method code (1 appears to be USGA, 2 RCGA) and a hole count and returns strings. Pure functions are easier to test than dialog code. The wording helper must rewrite in both directions, "Index" to "Factor" and back, because a label may already hold the other method's text when the user switches. An unknown method such as 100 must leave the text unchanged instead of guessing.

The callers in the settings dialogs still need a look, and they must switch to these helpers. The test should pin the round trip from "Men's Index Ceiling:" to "Men's Factor Ceiling:" and back, the unknown-method passthrough, and the exact RCGA notice. It should also fix "20.2" as the 9-hole USGA ceiling, "10 through 18" in the third row of the 9-hole RCGA table, and "Double bogey" in the first row of the 18-hole USGA table.